The DIN 4150-3 limit lines are written out three times: as the calculator's limit bands and as the chart's drawn lines in the criteria limits table, and again in the frequency weighting in the recording functions. They agree today, but nothing keeps them that way; a correction in one place could silently leave the chart, the calculator and the weighting disagreeing about the same standard. I want every DIN 4150 line defined once and used by all three. The chart, the calculator's limits and the weighting must keep giving exactly the values they give now.

Today the DIN 4150 entry in kCriterionLimits holds two copies of the numbers. The three calculator curves are band tables with upper bounds 9, 49, 100 and kAbove, giving slope and offset pairs such as 0.5/15 and 0.2/30. The twelve chart segments use corner values such as (10, 20) to (50, 40) and (100, 50) to (120, 50). The recording functions file has a third copy: a private DinLine struct, a kDinLines table, and a DinWeight that works out each piece's limit itself. I have checked that the copies agree. For the lowest line, 0.125·50 + 1.75 is 8 and 0.04·100 + 6 is 10, which match the chart corners 8 and 10. The other two lines work out the same way. The risk is not a current error but future drift.

I am moving DinLine and kDinLines into a shared header, along with a line count and a constexpr function, DinLimitAt, that returns a line's limit at any frequency. DinWeight then becomes 1 at or below 10 Hz and below10 over DinLimitAt above that, with no piecewise code of its own. In the criteria table, one small constexpr helper builds the calculator's four bands straight from a DinLine's fields. A second helper builds a chart segment from f1 to f2 by evaluating DinLimitAt at both ends, so the corners come from the same formula the calculator uses. DinLimitAt therefore has to be constexpr.

The other obvious route would be to keep the chart corners as hand-written round numbers and only share the calculator bands. But the corners are exactly the piece values at 0, 10, 50, 100 and the chart's top frequency, so deriving them costs nothing and removes the last independent copy. The chart's top, 120 Hz, appears both as the axis maximum and as the end of each line's last segment. I am giving it one named constant so the two cannot diverge.

The boundaries need care. The calculator bands switch at whole frequencies: the first piece ends at 9 and the second at 49. This is only correct because the pieces meet at 10 and 50 Hz, so starting the next piece one whole hertz early changes nothing. I am writing that down next to the helper. DinLimitAt must pick pieces on the same boundaries DinWeight used before, inclusive at 50 and 100. Since the pieces meet at 10, 50 and 100, the value at those points is the same whichever side wins, and DinWeight stays numerically identical. Above 100 the value is the flat above100, which also gives the 120 Hz corner.

Chart drawing order must not change. The old segment list ran from the lowest line (3 mm/s) through 5 to 20, which is kDinLines indices 2, 1, 0, so the segments are built in that reversed order. The calculator curves stay in index order 0, 1, 2, as before. The curve and segment counts become kDinLineCount and 12. I should check that the count's type fits the table fields. The long explanatory comment above the table also needs a sentence saying that the chart lines run straight between round corner values.

A test should compare all twelve DIN chart segments against the old literal corner pairs, and every calculator band (bound, slope, offset) against the old literals. It should check DinLimitAt for continuity at 10, 50 and 100 Hz on each line, and confirm that DinWeight gives the same values as before at points such as 5, 10, 30, 50, 75, 100 and 150 Hz.